The lists inside a parsed schema tree (model fields, attributes, attribute arguments, and array values such as `fields: [a, b]`) are each held as their own heap-allocated vector. The tree's list type is changing to one whose storage lives in an arena owned by the parsed tree. The relation checking code in this file still names the old vector type. It has to read the tree's lists through the new list type so that it keeps compiling, and keeps reporting the same @relation errors and relation facts.

This file checks `@relation` attributes. `RelationSpec` keeps pointers to the `fields` and `references` word arrays of an attribute value. `check_relation_field_list` validates such an array: it rejects non-arrays and empty arrays, then looks for a repeated name with `first_repeat` over `names.size()` and `names[at].text`, and returns a pointer to `value.array`. `RelationFacts` walks a model's `uniques` and `ids` block attributes through `bare_word_array` and compares each with `same_texts`. All of these name `std::vector<AttributeValue>`, but `AttributeValue::array` is becoming a `TreeList<AttributeValue>`, so none of these declarations type-check anymore.

The smallest fix is to follow the tree's own type wherever this file holds or returns a reference or pointer to one of its lists. That covers the two `RelationSpec` members, the return type of `check_relation_field_list` and the `Result` that holds it in `check_relation_arguments`, the local `names` reference, and the `listed` pointer. Copying the lists back into vectors would throw away the reason for the arena. Type-erasing them with a span would work only if `TreeList` is contiguous, and I'd rather not depend on that here. `bare_word_array` in the helper header is changing to return `const TreeList<AttributeValue>*`, so matching it is also the consistent choice.

This code uses only `size()`, `empty()`, `operator[]` and range iteration, so I'm assuming `TreeList` offers those with the same meaning. I still need to check `same_texts`: if it takes a `std::vector` or a span, it needs an overload or a template too. The same goes for `first_repeat`, though it only takes a count and a lambda. The pointers stored in `RelationSpec` point into the tree, so they stay valid exactly as long as the tree does. That matches today's lifetime rule as long as the arena's memory moves with the tree on a move. The new arena tests say it does for moves and that copies take their own storage, so these pointers need a tree that is still alive, and nothing else.

The rest of the change is mechanical in sibling files: `FieldLookup`, `ModelTable`, `find_tree_attribute`, `repeated_names`, `check_relation_keys` and a test all change type the same way. The existing relation diagnostics tests should pass unchanged. They should cover an empty `fields`, a repeated name, a non-word element, and `fields` matching an `@@unique` or `@@id` list. Those cases exercise every path that now reads through `TreeList`.